The screen tour that the end-to-end test walks through never opens a treasure chest. So the chest's message is never drawn for any item or for money, and a missing or broken string there would go unnoticed. The tour should show the chest message for every named item and for the largest sum of money a chest can hold.

Today the tour list built by ScreenTour goes through shops, camp pages, equipment boxes, battle menus, the ending and the stories. It never calls DrawChestMessage, so none of the chest's text reaches the drawn set. I want one stop per possible chest content. The items come from NamedItems(), and for money one value is enough: ChestMoneyBase + MostMoney, the largest sum, which most likely is the widest number the message has to fit. The chest message probably reads its content from ChestTable indexed by CurrentFloor and OpenChestIndex. My plan is to borrow ChestTable[0][0], set floor and index to 0, and write each content into that slot.

I also have to restore the slot's old value after drawing, so later stops and any real chest on that floor don't see the fake content. That is why each stop saves `was` and writes it back. I leave CurrentFloor and OpenChestIndex at 0, and I should check that nothing later in the tour relies on them. I place the new group after the equipment boxes and before the battle menus. The test should then expect every item name and the money wording to be drawn.